The alternative engine (IENG 1) does not reliably finish on a valley of minima. On the product model over Misra1a's data, and on Misra1a's model seen at a single abscissa, runs without its line search can leave the valley from some starts or wander along it until the iterations run out. The valley tests tolerate this: only the default engine must reach the minimum. I want both engines, the alternative one with and without its line search, to end at the minimum from every start and to report it as undetermined (or converged where the tests allow that).

The two valley tests loop over IENG and NDRV from three starts. They demand the minimum only for IENG 0. For IENG 1 they check only that ISTAT agrees with where the run ended: at the minimum, undetermined or converged on the product model and anything but converged at one abscissa; something else if it is not. That accepts the alternative engine failing on an easy degenerate problem, as long as it does not claim a fit. The tests also never set IODS, so whatever default Bnllsq carries decides whether the line search runs. The search-free path of ORVK_LUEBRI is where it goes wrong. On the product model it leaves the valley from the second start and runs c off to about 1.7e10. At one abscissa it wanders along the curve of minima from the second start, and from the third it drives b2 to -439 or to saturation.

The cause is in the bounded step when the normal matrix is singular to rounding. The ridge is added to the diagonal and the step is solved over all free columns. That leaves a component along the combination that has no effect, equal to the rounding of the gradient divided by the ridge, and near a minimum it is as large as the step itself. The valley curves away from that combination, so each such component leaves it at second order. The run never meets its tests. Moving both factors of a product at once also adds a cross term that the linear model does not see.

Damping harder or leaning on the line search would only hide this, and the point is that the search-free path should work too. Instead, before the ridged step I hold one member of each dependent set at zero step, so the step solves the normal equations of the determined columns alone. The sets come from the small pivots of the undamped L D L' factor at the dependent() level, with members read off the null vector. The member held is the one with least effect per relative change, |P(j)| sqrt(H(j,j)). For the rate at one abscissa that holds b2 and lets b1 move linearly; b2 alone would have to saturate where b1 is small. After the step, each held column's box is restored from its bounds so the statistics and the flat-combination probe treat it as a parameter inside its bounds. A column the undamped step kept inside its box for lack of curvature stays held, because the ridge would otherwise free it.

In the tests I add an IODS loop over 0 and 1 and set b.iods. IENG 0 with IODS 1 is skipped because ORVK_LUEBRN does not read IODS. Every remaining case must reach the minimum. The product test requires ISTAT undetermined or converged; the one-abscissa test requires undetermined exactly. The old branch expecting "no fit claimed" off the minimum goes away, since no run should end there now. For NDRV 1 the tolerance on c and a b relaxes from 1e-7 to 1e-6, because forward differences with a relative step of 1e-6 leave them about 1e-7 of themselves off. Failure messages print SSQ with c or with the level, so a miss shows where the run ended.

Holding columns changes other runs too. The NIST degenerate-start expectations move: the alternative engine on Rat42 with the caller's derivatives now ends unconverged rather than undetermined, and from the first Lanczos3 start it reaches the certified fit with differences as well. I need to confirm Bnllsq exposes iods and forwards it to the engine.

The tests should pin down that every engine and derivative mode, with the alternative engine both with and without the search, reaches Misra1a's certified minimum on the product model and the curve of minima at x = 300 from all three starts. They should also pin down that the status says the data leave parameters undetermined and never reports plain non-convergence.